When a roster page made by another roster tool is read, the editor shows it as if it were its own page, and saving that misreading back can replace the page with an empty roster. Such a page should first ask whether to import it. Cancelling should leave everything as it was.

Today readAndShowPage parses Memo1 with ParseHTML and emits pageRead unless m_mayReplace refuses. Only afterwards does it check isOwnPageStart and emit otherToolPageRead, so a foreign page is shown as a team anyway. I am reworking it to read through readAsRoster. When the reading reports another tool, it asks before doing anything. On "Import" it emits an import signal; otherwise it returns false and nothing is shown. The question needs a new method, confirmImport, on the choosers interface, next to confirmSaveAnyway. I am not reusing confirmSaveAnyway, because its button reads "Save anyway". The standard implementation shares a helper with confirmSaveAnyway, so Enter and Escape both cancel.

Every chooser implementation now has to override confirmImport, and that includes the test doubles. The scripted chooser in this header gets an importAnswer field, false by default so the dialog cancels unless a test says otherwise. It also gets importQuestions, which records each question asked. Tests should pin down three things. Cancel emits no pageRead. Import emits the import signal with the page text. The question is recorded exactly once.